There's a new message strip that collects the phrases of pressed pictures. Its two settings, whether the strip is shown and whether each phrase is still spoken, have to be saved with the others on quit. The quit test still expects the old file contents, so it would not notice if these settings were dropped.

The quit test checks the exact bytes written to the settings file on quit. Today that content ends with "son_page=non,0\r\n". The settings writer is gaining two keys, bandeau_phrase and bandeau_dire. They come after the lines older copies already know, so an older reader probably just ignores them. The expected string in quitSaysGoodbyeAndWritesTheSettings therefore has to gain "bandeau_phrase=non\r\nbandeau_dire=oui\r\n" at the end. These are the default values: the strip is off and each phrase is still said. That matches the settings tests, where an absent or unclear value falls back to off and say.

I only extend the expected bytes and leave the earlier lines as they are. This test should confirm that the defaults reach disk in the right order, with CRLF endings like the other lines. I also move the AppState include into alphabetical order with the other includes, to match the neighbouring tests.